A cancel-all over many orders runs in turns across batches. Today each caller keeps the running count of cancelled orders inside its own closure, so the engine cannot see or correct it. The count should reflect only turns that were actually committed, so answers never overstate what was cancelled.

Today every caller of PostSliced hands in a mutable lambda that captures its own `cancelled = 0` counter and receives only a `bool& more`. The server does this, and so does this fairness test, which passes both to CancelAllTurn. The counter lives inside the closure, out of the engine's reach. If a batch fails and rolls back, the closure has already counted cancellations that never stuck. That matters more now that answers wait on a separate log sync, and the engine probably has to replay or reset a turn.

So the engine should own a small record of each sliced request: progress so far plus the `more` flag. The slice gets it by reference and no longer needs to be mutable. CancelAllTurn's counter widens to std::int64_t to match. The server and this test both switch to the new signature. The test still has to pin down that another account's order gets through between Amy's turns and that her final answer carries the full count.